The spectrum model name ("tucker" or "birch", any case) is parsed in two places that can drift apart. The beam command-line code has its own helpers, and the Python binding hand-rolls its own comparison. Both should accept and print model names the same way, from one shared place under model.

Today the beam header declares SpectrumModelNamed and SpectrumModelName, and the beam_run source implements them. It does a case-insensitive comparison through a local SameIgnoringCase helper and has a switch that returns "tucker" or "birch". The Python binding's ReadConditions ignores those helpers. It lowercases the argument and compares it against literal strings. So any new model, or any change in matching, has to be made twice. I'll move both functions, with the same signatures, into a model-level header, spectrum_model_names.h. The beam header includes it, so existing callers keep compiling. The binding then calls SpectrumModelNamed and keeps its value_error message.

Moving the code out of beam_run also drops its now-unused <algorithm> and <cctype> includes. I should check whether the binding still uses Lowercase elsewhere. Tests should pin down that mixed case such as "TUCKER" and "Birch" is accepted, that "", "tuck" and "tuckerx" are rejected, and that name-to-model-to-name gives the lowercase name back.